The wallpaper download service stores a master video whenever the reply arrives complete by length. When a server sends only the start of the file but with a Content-Length that matches what it sends, the download looks whole and is kept. The wallpaper then plays only its opening for good and is never fetched again. Such truncated masters should be refused as an invalid response and leave nothing in the folder. A full master should still be stored.

Today the service accepts a master once the transfer finishes and the content looks like a video. An existing test, OnlyAVideoIsStored, checks roughly that much. A reply cut after the MP4 header but carrying a matching Content-Length is not a network failure, so nothing flags it. The file starts like a video and passes. Checking the byte count against the header is no help, because the server's own length agrees with the cut body. The check has to look inside the file: it should walk the container's top-level boxes and confirm that the declared sizes reach the end of the data, probably including the media data. A cut body ends partway through a box. Another option is to hand the file to a media player and ask whether it plays to its end, but that would be slow and heavy for a download path.

Edge cases are cuts at different depths. A cut at 30% probably falls inside the media data, and a cut at 70% lands later, so both should be refused with Kind::invalidResponse and leave no entries in the folder, not even a temp file. The test serves the real master fetched through Http::shared() from a local HTTPS server at those two shares. It then serves the whole file and expects the stored copy to match it byte for byte, which shows the new check does not reject valid masters.